The wizards have no shared way to turn a new part file's name into the form the older new-part dialog gives it. That dialog appends ".prt" unless the name already ends in ".prt" in any letter case. Without one rule in one place, the wizards can name the same part differently.

The shared wizard routines file holds helpers such as ZR_is_tag_in_list, ZR_zone_step_show_default and ZR_EVTWIZ_free_values, but nothing that normalizes a part file name. So each caller would have to build the name itself. I add one string helper here and declare it in the shared header. The header then needs <string>, and this file needs <cctype> for tolower. Callers probably still need a look so they use the helper.

The rule: if the name has at least four characters, lowercase its last four and compare them with ".prt". On a match, return the name unchanged. Otherwise, and always for a name shorter than four characters, append ".prt". Before calling tolower, I cast each char to unsigned char so negative bytes do not misbehave. Tests should pin down: "a.PRT" stays unchanged, "x.prt" stays unchanged, "prt" and the empty string get the ending, "a.prt.bak" gets it, and the original case is kept.